The live service builds every document it serves by going through the export path. On each reload it rebuilds an export request, patches in the game and season file names, and blanks out season files that failed to read. This couples the live server to the command-line export's options. The live documents should be built straight from the session already loaded, with only display options (filters, widths) configured.

Today publishLatest copies options_.request, an ExportRequest. It fills in gameFile and the two season files from game_.files(). A season file is replaced with an empty string when loaded.seasonFailed marks it unreadable. It then copies the ReloadResult and clears both seasonFailed flags before calling GameDocumentFromExport::Build. That juggling only exists to fit an API shaped for the export tool. The service already has the session, the files and the reload result, so what it needs is a producer that takes those directly. That is GameDocumentFromSession, held as producer_ and built from a GameJsonOptions placed in LiveServiceOptions::document instead of the whole ExportRequest. The producer should take the real ReloadResult and decide itself to leave out the statistics of a failed season file, as the window does, rather than have the caller fake a clean load. It has to be constructed after options_ in the initialiser list, and the header's member order already matches. Whoever fills LiveServiceOptions probably needs to switch to GameExport::JsonOptionsOf.

The early return when gameOpened is false stays. Tests should show that SampleGameDocument loads through the new Load entry. They should also cover a season that fails to read: the document is still produced, just without that season's tables.